The simulated MUE device can hold back only the last two bytes of a single reply, once, through the "trail:<ms>" fault. There is no way to make every reply arrive with its tail late, and no way to choose how many bytes lag. Such a line is what stresses the driver's handling of partial replies across a whole poll cycle, not just one command. I want a standing fault, "trailing:<ms>[:<bytes>]", and an optional byte count on "trail". The lagging bytes should come that long after the rest of the reply was actually taken.

Today the device keeps two per-byte things while `slow_` is set: `reply_` and `replyReadyAt_`, which holds an absolute ready time for each byte. The once fault `trailOnceMs` fills the last one or two bytes (two when the reply is longer than two) with `first + trailOnceMs`. That is a point in time measured from the first byte's ready time. `FrontReadyAt` adds pacing only when `faults.paceUs` is set, and `ReadData` records `lastTakenAt_` only in that case. So the trail is tied to when the reply became available, not to when the reader got through the head. A reader that is slow enough never sees the tail missing, which is the wrong shape for a line that really delivers the tail late.

What I need is a per-byte gap that counts from the moment the byte before it is taken. I will keep a second deque, `replyGapUs_`, beside `replyReadyAt_`, with the same length and the same lifetime under `slow_`. `FrontReadyAt` becomes: the byte's own time, or `lastTakenAt_` plus the larger of its gap and `paceUs`, whichever is later. This folds pacing and trailing into one rule rather than stacking them. `ReadData` then has to update `lastTakenAt_` on every take while slow, not only when paced, and pop the gap alongside the ready time. I could have kept computing absolute times from the first byte, but no absolute time can express "after the rest was taken", so a relative gap is the honest model.

A helper, `Trail(from, end, ms, bytes)`, puts the gap on the first of the trailing bytes only. The bytes after it follow at once, or at the paced rate. It clamps the count to `count - 1` so at least the first byte of the reply comes with the head, and it does nothing for replies shorter than two bytes. With the default of 2 this matches the old choice of two trailing bytes, or one for a two-byte reply. The standing fault runs in `Execute` after `Answer()`, calls `Slow()` first so the deques exist, and then applies the gap. The once fault `trail` goes through the same helper with `trailOnceBytes`.

Every place that grows or clears the reply queues has to keep the gaps in step. `DropReplies` clears them. `Slow()` and the switch into slow mode in `Execute` fill them with zeros. `PushReply` appends a zero. The stray-before insert puts zero gaps at the front of the reply. The twice copy takes each byte's gap, so the copy trails too. The stray-once byte gets zero. The check that leaves slow mode must also require every gap to be zero, or a pending trail would be dropped.

Both the standing and the once trail can land on the same reply. They each set a gap, possibly at the same index, and that is acceptable. The stray-before insert happens after the standing fault's `Trail` has run, so the gap stays on its byte while the indices shift. In the fault-name parsing, "trail:" and "trailing:" share one parser that takes milliseconds and an optional byte count in the range listed in the fault names.

Tests should pin several things down. With "trailing:ms:n", every reply's last n bytes become readable only ms after the byte before them is taken, even when the reader delays. The count is clamped for short replies. The gap and `paceUs` combine as a maximum, not a sum. The "twice" copy trails again. Stray bytes come without delay. The parser rejects a count of zero, one out of range, and a missing millisecond value.